The helper that mounts the stalling FUSE file system over a folder lives only inside the results-window tests. Other tests also need to see how the app behaves when reads on a mount hang, as they do on a stalled network share. Right now they cannot reach that helper without copying it. I want one shared way to set up a stalling mount from any test file, so the hung-read cases stay the same everywhere.

Today the results tests define a StallMount class right before the stalled-mount tooltip test. As root, and only when /dev/fuse is readable and writable and the folder can be stat'ed, it forks and execs STALL_FS over the folder. It then polls up to 100 times, 30 ms apart, until the folder's st_dev differs from its value before the mount, and sets mounted_ when it does. The destructor SIGKILLs the child so a hung read fails at once, reaps it with waitpid, and lazily detaches the mount with umount2 and MNT_DETACH. Because the class is local to this test file, no other test can use it.

I'll move the class unchanged into a shared StallMount.h and include it here. The header has to carry its own includes for what the class uses: fork, execl, kill, waitpid, umount2, stat, std::string, and std::this_thread together with std::chrono. A header should not depend on what the including file happens to have already pulled in. It also needs an include guard or pragma once. STALL_FS is probably a compile definition set only on this test target, so I still need to check how it is defined. Any new target that includes the header needs that definition too.

Behaviour must stay the same. When not running as root or without FUSE, mounted() is false and the tests skip as before. The existing stalled-read tooltip test is the check: it should build and pass exactly as it did, and the shared helper should compile on its own in a second test file.